Test and benchmark programs cannot find assets produced at build time, such as the generated content database. Their executables live in subfolders of the build tree, while the assets sit one level up. Asset lookup should also find those files, so the tests and benchmarks use the real generated assets and do not silently fall back to the source assets directory.

Today `Assets::path` checks three places in order. It first uses the test root if one is set. Otherwise, when an application instance exists, it looks under `assets/` beside `applicationDirPath()`. Failing that, it returns `VELISTO_SOURCE_ASSETS_DIR`. A test or benchmark binary in a build subfolder therefore never finds the build-tree `assets/`, and a generated file like `velisto.db` is missing from the source fallback. The other tests already reach that file through `applicationDirPath() + "/../assets/velisto.db"`, so the layout is probably consistent.

I'll try the app directory first and then its parent, then fall back as before. A shipped program keeps its existing lookup because the app directory stays first. I return `absoluteFilePath()` so callers get a path without the `/..` in it. Hard-coding a test-only root would also work, but it would not help binaries run outside the test harness, such as the benchmarks. A test should check that a file present only in the parent's `assets/` resolves to a path that exists.